When a listing starts before its window is shown, for example when the song window or the player's list is opening, the progress figure ("Reading song files: …") lands in the wrong place. It should sit centred on the visible part of the list, as it does once the window is up.

showFigure centres the figure on the part of the list that lies inside its window. It maps the list's origin into the window with mapTo, intersects that rectangle with window->rect(), and places the label there. If the window has not been shown yet, its layouts have not run. The list's position and size inside the window are probably still defaults, so the figure ends up in a corner or the intersection comes out empty.

I want the geometry the window will have once it shows. Showing the window early would change behaviour, so when the window is not visible I collect the list's ancestors up to and including the window. I then activate each layout from the outermost one inward, so each parent is sized before its children are placed. A visible window is left alone, so the cost is paid only while the window is not visible. A picture taken in each skin while the figure is up should pin this down: the figure must sit centred over the list.